Several names in the extension sources say less than they should. The accessor that hands out interned module strings is called `string`. That name is easily mistaken for a type, and it reads oddly next to C++ string types. In the counting code, the dict that indexes items during the hashed pass is called `into`, which says nothing about what it holds. Elsewhere the function-spec flag and the stored-defaults field have similarly vague names. I want these renamed so each one says what it is, with no change in behaviour, so the code is easier to read and review.

Today this file pulls in `frame::string` and calls `string(s_count)` in two places. One is `count_each`, which calls the list's `count` method through `PyObject_CallMethodOneArg`. The other is `changes_nothing`, which compares `_PyType_Lookup` for `count` on the object's type and on the base type. The accessor returns a borrowed, pre-made string object indexed by `frame::string_index`. The name `string` hides that: at a call site it looks like a constructor of some string type, and it clashes in spirit with `std::string`. The frame code is renaming the accessor to `constant`, so this file has to change its using-declaration and both call sites to match. The other translation units are making the same swap, and they also rename `calls_out` to `runs_user_code` and `stored` to `default_storage`. None of those two touch this file.

While I'm here I also want to fix `into` in `hashed_pass`. It is a `ref` to the dict that maps each seen item to its running count. It is built from the counter by `counted.dict(expected)` once the first sample shows mostly new items. It is folded back into the counter by `back_to_counter` when repeats dominate a later sample. At the end it is returned directly. "into" describes none of that. I'll call it `index_dict`, and name the parameter of `back_to_counter` the same so the comment above it reads naturally.

I considered only aliasing `string` to `constant` in the frame header to avoid touching every file. That would leave two names for one thing, and the old one would keep misleading readers. A clean rename across all users is better, and the compiler will flag any site I miss because the old using-declaration will no longer resolve. Renaming `into` is purely local, so there is nothing to coordinate there.

The logic in `hashed_pass` must stay byte-for-byte the same. That covers the sampling condition, which tests `walked % sample_size == 0` when the index dict exists and `walked == first_sample` otherwise. It covers the switch to the dict when `counted.size() * 100` exceeds `first_sample * mostly_new_percent`. It covers settling when there is no dict or when `repeats * 100` exceeds `sampled * (100 - mostly_new_percent)`. It covers the reserve estimate from `expected / walked * counted.size()`, the `keys` lambda that drains whichever store is live, and the final return of either the released dict or `counted.dict()`. Longer names push a few expressions past the line limit, so clang-format will rewrap them. I need to check that the rewrapping keeps the same parenthesisation, especially the ternary inside the `!settled` test and the `index_dict && back_to_counter(...) < 0` guard.

Edge cases are unchanged: the index dict is reset after a fold-back or after `keys()`, a null dict from `counted.dict` still returns nullptr, and NaN freshness tracking is untouched. `count_each` still relies on the interned `count` name being the very object used as the method name, and `changes_nothing` still compares lookups by identity.

Tests don't need new behaviour. The existing suite for counting should pass unchanged. That includes mixed repeated and unique lists that cross the sampling threshold in both directions, subclasses of list that override `count` or `__iter__` so `changes_nothing` reports a change, and calls by keyword that go through the renamed accessor in argument binding. A build with warnings as errors confirms no stale `string` or `into` reference remains.